The data function for the CSV import-row test in TestChannelCsv has become hard to read and maintain. Every case is a separate QTest::addRow chain with stream operators, helper lambdas and blank-line section comments. Long rows wrap awkwardly, and the expected report is built in two different ways. Adding or checking a case means picking through boilerplate. I want the same cases, with the same names, inputs, expected cells and expected reports, written so that each case reads as one compact line. The cells column comment should also say plainly that empty cells mean the row is not imported.

Right now importRow_data declares three columns: changes, cells and reports. It then adds each case with its own QTest::addRow call. A local empty QStringList called none stands for "no report". A small lambda called report wraps a message in a one-element list with the "line 2: " prefix. The cases fall into commented groups for duplex, tone modes, power, and mode/skip/step. Many rows break across two or three lines because the name, the change string, the cell string and the report together run past the line width. The expected values are fine. The trouble is the shape: comparing two similar cases, such as the cross-mode variants, means matching up stream chains that are broken in different places.

The need is purely about how the test reads. All the data are string literals, and every case has the same four parts. So I plan a local array of plain structs, each holding const char pointers for the name, changes, cells and report, with one case per line. A single loop turns each entry into a row. Since the conversion happens in one place, the "line 2: " prefix is written once, and the none/report helpers go away.

I could keep addRow calls and just reformat them, or keep the lambda and a table of QStrings. Raw const char fields fit better. Brace initialisation stays terse, QString::fromUtf8 handles the Chinese cell text such as 无, 高 and 宽带 correctly, and an empty string literal can mean "no report". The loop tests *c.report and emits an empty QStringList when it is empty. Otherwise it emits a one-element list holding the prefix plus the message. That exactly matches the old none and report(...) values. None of the old cases expects more than one report, so a single report field is enough. If a later case needs two messages it will need separate handling, and I will leave that to the case that needs it.

The row name must go in as addRow("%s", c.name), not as the format string itself. Names like "Cross Tone->Tone" are harmless, but treating data as a format string is wrong in principle and would break if a name ever held a percent sign. Names must stay unique, and they will, since I carry them over as they are. Rows that are not imported keep an empty cells string, and the column comment will now say that. The section comments become one note: the filler fields of the other tone modes are in every row and must not leak in. That covers the intent of the old tone-mode comment without splitting the table.

Nothing outside this data function should need to change. The column names and types stay the same, so importRow still fetches changes, cells and reports as before. I still need to confirm that the header has no declaration tied to the removed helpers, which is likely since they were local.

This check is mostly about equivalence. Every case name, change string, expected cell string and report text must carry over character for character. That includes punctuation like "2.0 W", the quoted values in the messages, and the "25000 used" step fallback. After the rewrite, the test should report the same number of data rows as before, all passing. A quick count of table entries against the old addRow calls is a cheap sanity check.